When nothing plays, because the player is paused or was never started, the PulseAudio output keeps running its stream at full rate. The render thread goes on waking for every block just to write silence, and the server sees an active sink input. An idle engine should cost next to nothing. Once the engine has been idle for a short while, the output should cork its stream. It should uncork promptly as soon as the engine has something to do again, such as a play or schedule command. Host times after resuming must not carry over a stale mapping.

Right now PulseOutput's write callback renders every block the server asks for and writes it with pa_stream_write, adding to framesWritten. Nothing tells it that the blocks are silence because nothing plays. RenderSource has render, waitUntilRenderable, deliverCallbacks and outputConfigurationChanged, but no way to report idleness. So a paused engine keeps the tv-render thread and the server busy forever.

The fix has two sides. The source reports, right after render(), whether that block was idle. EngineCore can answer that from !render_->playing. I'll give the new virtual a default of false so other sources are unaffected. The output then corks once idleness has lasted long enough: a counter of idle frames, reset by any non-idle block, compared against rate times a quarter second. The threshold keeps a brief pause or a gap between tracks from toggling the stream. Corking happens on the render thread inside the write callback via pa_stream_cork. That should be fine because the callback already runs under the mainloop's context, but I still need to confirm it.

The harder part is waking up. Once corked, the write callback stops firing, so the render side never gets to apply pending control messages. The engine would sit corked forever. Polling from the output would bring back the wake-ups I'm trying to remove. Instead I'll add wake() to OutputBackend, empty by default. EngineCore::send calls it whenever the engine is running, right after pushing a command. PulseOutput::wake takes the connection lock and uncorks if the stream was corked. This ties the contract to the engine's own event, a control operation being queued, and that event is exactly what can make the source non-idle. wake() does nothing before start, when there is no stream, and does nothing when the stream isn't corked, so calling it on every send is cheap.

Resuming needs care for host times. While corked the stream isn't heard, so the old origin no longer maps frame positions to real time. I'll reset origin on wake, as the underrun path already starts the mapping afresh. hostTimeSteps then grows when playback resumes, and the header comment has to say that resuming after a cork is another point where the mapping steps. idleFrames and corked are reset in wake under the lock. The render thread isn't running while corked, so the plain fields shouldn't race in practice, though I'll note the assumption.

The header description also needs a line about the idle cork, and the contracts of isIdle and wake must be written down. isIdle is render-thread only. wake is any thread but the render thread, with the engine's control lock held.

Tests go in two layers. At output level, a RecordingSource gains a settable idle flag. A test checks that a wake before start is harmless, that the stream runs uncorked while the source is busy, and that it shows as corked in pactl once the source goes idle. After clearing idle and calling wake, blocks should flow again, the stream should be uncorked, and the block's steps should exceed the count taken while corked. At engine level, a freshly started AudioEngine with nothing scheduled should end up corked. Scheduling a buffer and playing should uncork it and deliver the dataPlayedBack completion. Pausing should cork it again. A small helper reads "Corked:" from pactl's sink-input listing and returns nullopt when there is no stream yet.